The folder chooser opens in the wrong place. When it has no stored position, it appears wherever the system puts it, not over the window that opened it. When a stored position points to a screen that is gone or smaller, it can open partly or fully off-screen. While it is open, it can also fall behind the window that asked for it. The chooser should open centred over the window that asks, unless it remembers a position. A remembered position should always land on a visible screen, and the chooser should stay in front of its owner.

Right now LoadFromIni calls move() unconditionally. It passes x() and y() as defaults when Left and Top are missing, so a dialog that has never been placed keeps whatever position it had. Nothing checks that a stored position is still on a screen. Execute simply calls exec() with no owner relation, so the window manager does not know which window the chooser belongs to. I'll record whether both Left and Top exist with ValueExists, and move only in that case.

Placement has to happen in showEvent, because only then is the size final. Centring earlier, in Execute, would use a stale size once the file panel is toggled. In showEvent, a remembered position goes through KeepOnScreen, and otherwise the dialog is centred on the owner with CentreOnOwner. The owner is only known while the dialog is open, so Execute creates a TOwnedWhileOpen from OwnerWindow(*this) around exec(). It stores owned.Owner() in a member that showEvent reads, and clears it afterwards so no dangling pointer remains. The header needs the positionRemembered flag and the owner pointer. If there is no owner at all, CentreOnOwner centres on the screen. The other dialogs use the same new helpers, so this stays consistent.

A test should pin down three things. With an ini file lacking Left and Top, the chooser ends up centred over its owner. A stored position outside every screen's available area gets pulled inside it. A valid stored position is kept exactly as stored.